The shell's taskbar gets a full-size surface and a copy of its shown pixels even when the X11 presenter keeps it hidden. On a real desktop the bar is hidden almost all day, so that memory is wasted. A window the presenter does not show should hold no pixels at all. Once the presenter shows it, for example when a hook on the shell brings the taskbar up, it must come up painted. The same must hold each time it is hidden and then shown again.

Today the screen code gives a surface to every top-level window through SurfaceFor, sized by SurfaceSizeFor. It also keeps a copy of what was shown. It has no way to know whether the X11 presenter will ever map the window. The presenter already knows this, since ReadPresentedWindow and Presented decide what it shows. So I want SetPresentedWindowsListener to take a second, optional callback that says whether a top-level window may be shown. With no callback, every window may be shown, so other callers keep today's behaviour. When the callback says no, SurfaceFor drops the surface and the shown copy, and returns nothing. I move the two erases from OnDestroyed into a shared helper so both paths clear the same state.

With no surface, painting gets no DC. PaintBackground in the bar code calls CreateCompatibleDC and CreateCompatibleBitmap on whatever hdc it receives, so it has to return early on a null hdc. Any other paint routine that assumes a DC probably needs the same check. The risky part is the way back. When the window becomes shown, it needs a fresh surface and a real paint, not a blank present. I still need to confirm that showing the window triggers that repaint.

The test gives the taskbar a paint colour and hooks the shell. It checks that the mapped dock has the colour at a point inside the bar. It then unhooks and checks that the dock is unmapped. It hooks again and checks that the dock is viewable and painted the same colour. That second cycle is the case that breaks if the surface is dropped and never repainted.